The wizard now has to write puzzles for two systems, so a puzzle's name must be turned into the form each system wants. For Windows, ".exe" is added. For the other system, it is taken off. Either way this should happen exactly once and in any letter case, so that "Mare.EXE" is left alone, "Mare.exe.exe" loses only one suffix, and a folder name holding ".exe" is untouched. Separately, Windows' own file dialog already ignores case, so the picture filter it receives should keep its patterns as written, not spelled out letter by letter.

Today the case-insensitive "add the extension unless it is already there" helper is private to the command-line code, and it has no counterpart that removes the suffix. It also passes a string_view's data() to strcasecmp, which relies on a terminating null the view does not promise. I want both directions in the shared path helpers, built on one suffix check that copies the extension into a std::string before comparing. Because only the tail of the whole name is compared, a path like "/a.exe/Mare" still gains ".exe", and "Mare.exe.exe" keeps one ".exe". A bare "exe" has no dot, so it becomes "exe.exe". ".exe" alone strips down to an empty string. The command line can then call the shared version for its ".html" names.

FiltroSceltaFile always rewrites each extension into bracket classes like "[bB]" so that FLTK's matcher ignores case. For Windows' native dialog that is unnecessary. Rather than write a second converter, I give it a flag that defaults to the current behaviour, so existing callers do not change. The tests should pin the table of add and remove cases, including the upper-case and doubled-suffix ones. They should also check that with the flag off, "File Immagine (*.bmp;*.jpg)|*.bmp;*.jpg" still drops the description's parenthesis and gives "File Immagine\t*.{bmp,jpg}".